Pressing S in the view panel halts a run, but the Run sheet's button keeps saying Stop. Pressing R continues the run, but the button and controls do not go back to the running state. The S and R keys should leave the run in the same state the Stop/Resume button does, so every panel reports it the same way.

Today the Pause key only clears runState.runFlag. That halts the loop at its next step and keeps the field and record. It never touches pauseButton, though, so the button caption still reads Stop after the run has halted. Resume calls ContinueLoop, which continues the steps but probably does not set the button back to Stop or hand the controls back to the run. The fix is to route both keys through the same paths the button uses. S calls loop.PressPauseResume, but only while loopActive and pauseButton is Stop, so a second S, or an S with no run going, does not toggle the run back on. R keeps its existing guards (no loop already running, step_count above zero, a field present) and then calls StartLoop, the way the button continues a run.

A test should press S partway through a run and check that the run halted early and that pauseButton and the caption read Resume. It should then press R, check that pauseButton is Stop again during the next steps, and check that stopping the run through the button afterwards leaves it at Resume.